The file list can now be reordered (reversed, sorted, or rows moved as a block), and numbering follows that order. The randomized engine test never reorders, so a preview left stale after a reorder would go unnoticed. It should exercise reordering alongside its other actions.

Today the randomized loop picks a choice from the seed. Below 19, in the branch just before the last one, it undoes the last rename, and in every other case it only calls updatePreview. After each step it rebuilds the expected names from files() and a NameTransformer over operations(), then compares. Reordering moves each row's worked-out state (folder, disk finding, kept preview) with it and redoes only what depends on position. That is exactly the kind of thing this comparison catches, so I split the last branch three ways on action % 3: update, reverseFiles, or moveFiles. I branch on the action number rather than drawing another random value, so the seed's random sequence stays the same and existing seeds reproduce as before.

For the move, I take two rows chosen by action % size and (action * 7) % size, with destination (action * 13) % (size + 1). That covers the end position too. The two ids can coincide, and moveFiles collapses them through a QSet. I still need to confirm that files() is never empty at this point, or the modulo divides by zero. If the engine is busy the move is refused, and the check should still hold on the unchanged list.